Reading a file into memory copies the whole file a second time for nearly every file. The buffer is sized to the file, yet detecting the end of the file forces it to double in size first. Large inputs pay for an extra allocation and a full copy that yield nothing. Reading should stay a single pass into a single buffer unless the file really grew.

ReadFileBytes sizes its buffer from st_size plus one spare byte. At the top of each loop pass it checks whether size + 1 == capacity and, if so, allocates a buffer twice as large and memcpy's everything read so far. For an ordinary file, that condition becomes true right after the last real read, before the read that would return 0. So almost every file is reallocated and copied in full just to learn it has ended, and the peak memory roughly triples the file size. The growth exists for files that grow, or that report a size smaller than their content, but it fires in the common case too.

I want the full-buffer case to read into a small stack probe instead. If that read returns 0, the loop ends and the buffer stays exactly as sized. Only when the probe returns data do I grow, to the larger of twice the capacity and size + n + 1, then copy the old bytes and the probe bytes into the new buffer. A probe avoids speculative allocation. Because of the max, a probe read larger than the doubled space still fits, and the spare byte beyond size is kept, which some caller probably relies on. EINTR still retries before anything is copied. An st_size of 0, as some special files report, starts with capacity 1, so the first read already goes through the probe. Tests should check exact contents for an empty file, a regular file, and a zero-size-reporting file holding both less and more than 4096 bytes, plus a file that grows during the read.